Our windows only know the DPI the primary screen had when the session started. A window dragged to a monitor with a different scale keeps its old size, layout and fonts. A window opened after a projector became the primary screen is sized for the wrong screen. Every window should follow the DPI of the screen it is on, at opening and whenever it moves, with its controls placed and lettered to match. Separately, on Wine, text typed through an input method can land beside the selection instead of at it. Typed input should land at the selection.

Right now every `NativeWindow` holds a reference to the one `Look` the program builds at start-up. It scales its outer rectangle, centres itself, and places its controls with that look's DPI. Nothing reacts to `WM_DPICHANGED`, so a window never rescales after creation. Because the look is shared, one window cannot change its DPI without shifting every other window's geometry.

So each window needs its own look. `Look` cannot be copied, and its default constructor opens a screen DC to hunt for a Chinese face. That hunt should happen once per program, not once per window. I'll give `Look` a constructor that takes a face and a DPI, plus a `SetDpi` that ignores non-positive values. The window then builds its member from `screen.Face()` and `screen.Dpi()`, and the constructor parameter becomes a `const Look&`. I still need to check whether per-window looks mean per-window brushes and fonts in `Look`, and that its destructor frees them correctly.

At creation I can't know the window's screen before the window exists. I'll create it at the program DPI, then ask for its real DPI through a `WindowDpi` helper. That helper looks up `GetDpiForWindow` at run time so Windows 7 still loads, and it falls back to the given DPI there. If the DPI differs, I update the look, recentre and resize with the same centring code (pulled into `CentredBounds`), and only then create the controls, so nothing has to be placed twice. When `WM_DPICHANGED` arrives, I take the Y DPI from `HIWORD(w)` and move the window into the rectangle the system suggests. Then a new `PlaceControls` moves every control to its `ControlBounds` rectangle and reapplies `Property::Font`. I bump `updating_` around all of this so edit and selection notifications caused by resizing aren't reported as input, and I redraw the whole tree afterwards. I'll guard against a null suggested rectangle and a zero DPI.

The input-method fix is in `OnComposition`. Today `OnEditMessage` returns false for composition messages without a result string, so they reach the edit control's own handling. When a result does arrive, the in-progress parts go through `DefSubclassProc` with a zero wParam. An edit box that composes in place, as Wine's does, then moves its native caret away from the model's selection, and the committed text lands in the wrong spot. The fix is to always handle `WM_IME_COMPOSITION` ourselves. Any non-result flags go to `DefWindowProcW` with the original wParam, which leaves the in-progress text in the input method's own window and never touches the box. After that I read only `GCS_RESULTSTR` and feed it through the usual path. I'm deliberately not handing the message to the edit's own procedure, because that procedure is what composes in place.

The screenshot test's layout helpers (`LaidOut`, finding a layout by name, `OnWindow`) are worth moving into a shared test header. That way a second test can check placement at a DPI other than the screen's own, while the existing test stays for the screen's DPI.

Tests should pin down three things. First, after a `WM_DPICHANGED` with, say, 144 DPI and a suggested rectangle, every shown control sits at the layout rectangle scaled to 144 and the window takes the suggested bounds. Second, no input is reported during that resize. Third, on the IME side, a composition message without a result string changes neither the model's text nor its selection, while a result string is inserted at the model's selection.